The model's bounding volume hierarchy is tied to the one pack width the build picks. Its nodes, leaves and traversal stack are all sized by that width. A search using a different lane type, such as the AVX-512 lanes, cannot get a tree whose nodes and leaf packs match its own lane count. We want the tree to be buildable and searchable at whatever width a search uses, with results identical to brute force as they are today. Existing code that uses the default-width tree must keep working unchanged.

Today `BvhNode` holds a `BoxPack`, `child[kPackWidth]` and `farToNear[8][kPackWidth]`. `ModelBvh` stores vectors of `BvhNode` and `TrianglePack`, and derives `kStackCapacity` from `kPackWidth` and `kDeepestCostSplit`. The builder caps a leaf at `kMostLeafTriangles`, which is `kPackWidth`. It also collapses the binary tree into `kPackWidth`-wide nodes using `std::array<double, kPackWidth + 1>` costs. `nearestHit` is already templated on `Lanes`, but it silently assumes the lane count equals `kPackWidth`. It uses `TrianglePack`, the `alignas(32)` scratch arrays and the fixed node layout. A search using 16-wide AVX-512 lanes has nothing it can use.

I want the width to be a compile-time parameter of the whole structure, not a runtime one. The node's fixed arrays, its 64-byte alignment and the fully unrolled slot loops in the traversal all depend on the width being a constant. A runtime width would turn those into heap data and branches in the hottest loop of the renderer. I also prefer templating over copying the classes per width, because the build and the traversal logic are the same for every width. So I make the node, the tree and the builder templates on `Width`, built on `BoxPackOf<Width>` and `TrianglePackOf<Width>`. `BvhNode` and `ModelBvh` remain as aliases at `kPackWidth`, so current callers compile unchanged.

Inside the tree, `kStackCapacity` becomes `(Width - 1) * (kDeepestCostSplit + 32) + Width`. The reasoning behind it still holds: a level leaves at most `Width - 1` entries behind, and a node writes all `Width` of its slots. The builder has to become `template <std::size_t> friend class BvhBuilder`. The leaf cap becomes `count <= Width`, since a leaf is still exactly one pack, and the collapse arrays become `Width + 1` long. In the traversal I add `static_assert(Lanes::kCount == Width)`, so a mismatched lane type fails at compile time and does not misread nodes. The scratch buffers move to `alignas(Width * sizeof(float))`, because 32 is too little for 16 floats loaded as one vector. `NearestFace` takes `TrianglePackOf<Lanes::kCount>`. The room's packs get the same treatment, so a search at one width has both halves available.

There are a few edge cases. `farToNear` stays `std::uint8_t`, which easily holds slot indices at these widths. `kLeafFlag` and `kNoChild` do not depend on the width. `alignas(64)` on the node still fits, since the node only grows at wider widths. The out-of-line constructor and builder live in a source file, so they will probably need explicit instantiation for every width a search uses. I need to check which widths the translation units actually request. The binned cost function `costOf` uses a fixed divisor of 4 that does not follow the width. I leave it as it is and only note that it deserves a separate look. I also update the comment that points at where the renderer keeps the faces whose planes pass through the camera, so it names the current location.

Nothing outside these components should need a different spelling. The alias names keep `ModelBvh::kStackCapacity`, `BvhNode::kLeafFlag` and the rest meaning what they meant before at the default width.

A test should build the tree at each supported width over the same scene. For rays that `covers` accepts, it should check that `nearestHit` with the matching lane type returns the same t, kind and face as brute force. It should also confirm that no leaf holds more than `Width` faces and that the traversal never exceeds `kStackCapacity`. Finally, it should check that the default-width aliases give the same hits as they do now.